Running the patcher a second time on an already-patched script makes rule C3 comment out the same debug command again. That leaves a doubled ";-debug-(removed by patcher); " marker. A repeat run should leave C3's earlier edit as it is, so re-patching changes nothing.

Today C3's find pattern still matches a line it has already commented out. On the second run it prefixes that line again. The second-run test currently pins this down: it expects `patchedScript("4.8a", ";-debug-(removed by patcher); " + c3Patched)`. C1 and C2 already behave, since the run still reports "File patched successfully!". The fix is to make C3 recognise its own output and skip it. Building that awareness into the rule is better than special-casing the second run in the caller.

The reference model in the test support passes `ruleX.find` and `ruleX.replacement` to `referenceReplace`. It probably needs the whole rule so it can honour the same skip condition. I will change it to take the rule object for C1, C2, C3, V1 and V2, keeping the model and the engine in step. The second-run test should then expect plain `patchedScript("4.8a")` plus two CRLFs. The backup and log expectations stay as they are.